A level's object records from its file are never turned into objects. They sit pending forever, and the level becomes ready without them, so scripted and local objects never appear. The records should be made into objects in file order when the level loads. The game's level init event should fire afterwards, even for a level with no objects.

Today makeReady only sets the level ready. Its FIXME says the records stay pending until scriptable objects exist, and now they do. Level knows its pendingObjects and its host, but the host is what knows scripts and NPC classes. So I'll keep Level's part small. It walks the records and hands each one to the host, which decides between a scripted object, a local-object record, or nothing. Then it asks the host to fire the level init. The level does not build objects itself. I move the list out before walking it, in case a handler touches pendingObjects during creation. Each record's extraArguments are released once the host has it, but only when a script context exists. Without a host the function does nothing.

The LevelHost interface and the test host need the two new methods. makeReady has to call this before setting the state to ready. A test should pin file order, an empty pending list afterwards, and the init event firing for a level with no objects too.